Only Ctrl+C is checked when tav ends in a real terminal. Nothing checks what happens when tav is ended by another signal, such as a SIGTERM from outside or a crash with SIGSEGV. In those cases the user should still get a usable shell back: the terminal modes as they were before tav started, tav's screen gone, and an exit status that shows the signal (143 and 139). This should be checked in both the main history screen and the file dialog, so a regression that leaves a broken terminal is caught.

The Terminal helper starts tav inside a detached tmux session. The shell saves the modes with stty -g, runs tav with the test's environment, prints EXIT=$? and, if stty -g matches again, MODES=kept. The shell traps INT, so the Ctrl+C test can send the key through tmux and read the result. Other signals cannot be sent as keys, though. I have to kill tav by process id, and right now nothing records that id. tmux's pane pid would give me the outer shell, not tav. Looking tav up by name would be fragile when tests run in parallel.

So I start tav through a small sh -c 'echo $$ >"$0"; exec "$1"' wrapper. It writes its own pid to a file and then execs tav. Because exec keeps the process id, the file ends up holding tav's pid. The file lives in a TempDir that each Terminal owns. I declare scratch before pidFile, because members are initialised in declaration order and pidFile is built from scratch.path. The environment assignments now come before sh rather than before tav, but exec passes the environment on, so tav still sees them, ASAN_OPTIONS included. Quoting the paths with quoted() keeps spaces safe inside the outer command.

The new test loops over two cases. In the first, I pick comdin.dat, press Enter, wait for "SELECT for History" and send SIGTERM, expecting EXIT=143. In the second, I wait in the file dialog for "Select Any File" and send SIGSEGV, expecting EXIT=139. The shell reports both as 128 plus the signal number. I read the pid only after the expected text is on screen, because by then the wrapper has written the file. atoi tolerates the trailing newline, and ASSERT_GT(pid, 0) guards against an empty file. kill needs <signal.h> and atoi needs <cstdlib>. SCOPED_TRACE labels each case by its exit text. One thing still needs a look: under a sanitizer build, ASan's own SIGSEGV handling could turn the crash into a plain exit code and break the 139 expectation, because ASAN_OPTIONS only turns off leak detection. Whether tav itself restores the terminal on these signals also needs checking against its signal handling.

For each case the test should pin down three things. The exit status must show death by that signal, so tav must not swallow the signal or exit with 0. MODES=kept must appear. The screen must no longer contain tav's text, which shows that the alternate screen was left.